Several source and test files no longer match the project's formatter output. Wrapped expressions and one include block are laid out differently from what the configured style produces, so a formatting check flags these files. This makes unrelated edits show spurious whitespace churn. The files should be brought back to the formatter's layout with no change in behaviour.

In this test, the expected text for RecordShowText is a long chain of std::string concatenations of UserText labels and values. It is broken at points the formatter would not pick, with continuation lines aligned under the first operand after the equals sign. The other touched files have the same kind of drift. Argument lists to CsvFormatError are wrapped differently from the formatter's choice, a PrintMessage call and a long string entry in the text table run past the line limit, and "cli/output.h" sits before "cli/option_table.h" in an include list that should be sorted. The most likely cause is that these spots were edited by hand and never run through the formatter.

The fix is to let the formatter rewrite the spots rather than adjust them by hand, so the result matches exactly what the check expects. For this expression that means breaking after the equals sign and packing the operands onto indented lines. The concatenation order and every literal, such as "Eva\n", "-1850\n" and "-12\n", must stay the same, so the test's expectations do not change. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.